The MySQL client cannot use TLS at all today. Servers that insist on encrypted connections refuse it. Accounts using caching_sha2_password have no encrypted channel for their full login, so passwords and rows always travel in the clear.

After the server's greeting, the client should be able to switch the connection to TLS and continue the login inside it. Verification modes and certificates should be honoured. When TLS is required but the server does not offer it, the connect should fail before any password data is sent. The negotiated cipher should be reportable.

Existing read time-outs and small-read performance must hold under TLS too.

Today TMysqlVio reads straight from the socket or named pipe, with one read-ahead buffer in front. Small reads, such as the 4-byte packet header, are served from that buffer. Only an empty buffer waits on the socket with the read time-out. vio_pending is inline and only reports read_end_ - read_begin_. vio_write sends directly. Nothing can sit between the packet layer and the socket, so there is nowhere to put encryption.

I want the TLS session layered under vio_read and vio_write, not beside them. I'll split the current bodies into raw_read and raw_write and give the TLS session a small adapter, TRawSocket, that calls back into them. The encrypted stream then reads through the existing read-ahead buffer and keeps the time-out. The other route would be to let the TLS library drive the socket handle itself. That would bypass the time-out. It would also lose any bytes already sitting in the read-ahead buffer when the handshake starts. Going through raw_read means those bytes reach the handshake.

Decrypted data needs its own read-ahead. The packet layer still asks for a few bytes at a time, and calling the TLS read for each would be wasteful. tls_read serves from tls_buffer_ when it holds data. Reads of kReadAheadSize or more go straight to the session. If allocating the buffer throws bad_alloc, it falls back to a direct read.

vio_pending moves out of line and becomes the sum of three things: raw buffered bytes, decrypted buffered bytes, and what the TLS library holds. raw_read's own check of vio_pending() before take_buffered needs a look now that the count covers more than the raw buffer. The socket must stay blocking under TLS, because the session needs whole reads and writes, so vio_blocking(false) becomes a no-op there. vio_close has to shut the session down, drop it, and clear the decrypted buffer so nothing carries into a later connection. vio_start_tls refuses on a closed connection or one already under TLS. On handshake failure it records CR_SSL_CONNECTION_ERROR and leaves the connection unusable. vio_tls() and tls() let the client report the cipher and mark the transport as encrypted for the auth plugins.

The client side also changes. It sends the 4.1 login head with CLIENT_SSL and then starts TLS, passing the host, or localhost for the local socket. It fails early when the mode requires TLS but the server lacks CLIENT_SSL or the 4.1 protocol.

Tests should pin down these behaviours:
- Bytes already buffered before the handshake are consumed by it.
- Small reads after the handshake come from decrypted read-ahead.
- vio_pending includes decrypted bytes.
- A non-blocking request is ignored under TLS.
- A failed handshake records CR_SSL_CONNECTION_ERROR.
- vio_close leaves no TLS state behind for the next open.